FileExists on a plain, non-wildcard path does more work than it needs to. It resolves the folder part to a host path, and then asks for the file's attributes through a separate path that resolves and looks at the file again. FileExists is called often, so that repeated resolution and lookup is wasted cost on a hot path. The goal is for a non-wildcard check to resolve and look once, with the same results and the same "Device unavailable" error when the path cannot be resolved.

Today FileExists resolves the folder (or "." when it is empty) with ResolvePath and throws kErrDeviceUnavailable if that comes back empty. Only after that does it hand a non-wildcard path to IsOrdinaryFile, which calls GetFileAttributesA on the Windows path, and that in turn resolves the path and stats it again. A file's path resolves to the same drive, or the same host or UNC form, as its folder does, so for the non-wildcard case I can resolve the full path once. I call ResolveHostPath(path, &look) and pass the host and the look to IsOrdinaryFile. It then uses FileAttributesOf(windowsPath, host, look), reusing what the resolution already saw instead of looking again. IsOrdinaryFile keeps its old GetFileAttributesA behaviour when it gets no host, through defaulted parameters, so its other callers don't change.

The order matters here. The non-wildcard branch has to run before the ResolvePath of the folder, or the saving is lost. The wildcard check on the folder still comes first. The empty-host case still throws the same error with the same source text. The wildcard path keeps resolving the folder as before. A test should pin down a few things: an existing file, a directory (which must not count), a missing file, a relative path under a host current directory, and an unresolvable device. Each should give the same result it gives now.